Downloads currently accept any response body as a valid result. An HTML error page from a mirror ends up in the GRIB caches as though it were data. Ranged subsets cut from a broken or wrapped `.idx` inventory can also produce garbage. Fetches from GRIB sources should fail with a clear message naming the URL when the body isn't GRIB. Subsetting should only be trusted when the inventory is consistent.

Right now `try_fetch_one` hands back whatever bytes the download client returns, and only transport errors count as failures. A mirror that answers 200 with an error page therefore fills the cache with junk. On AWS and Google, the `.idx` entries are trusted directly. When a 32-bit writer wraps offsets, they come out negative or decrease, and the computed ranges are wrong. I'll add a cheap check on the body: at least 8 bytes, starting with "GRIB" and ending with "7777". A concatenation of ranged messages also has that shape. Fully parsing each message would be overkill here. Gdex serves WRF netCDF, so it is exempt.

For ranges, the parser unwraps offsets, and before cutting a subset I'll ask whether the inventory is usable: offsets must not decrease and must stay below the file length. When the inventory reaches the wrap zone, I'll get the length from a one-byte ranged GET and read the total from Content-Range on a 206. If the check fails, I fetch the whole file. Tests should cover the byte check (short input, wrong tail, HTML body), the error text including the URL, Gdex passing through, and falling back to the whole file for an unusable inventory.